Several sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in a few blocks do not line up, and some using-declarations are out of sorted order. A formatter check, or any editor that formats on save, therefore produces unrelated noise in every later change. The code should be brought back in line with the formatter, with no change in behaviour.

In the header that declares `CornerInput` and `corner_step`, the trailing comments on the struct members sit one column short of the comment on the `std::optional<ImVec2> pointer` line. The formatter aligns a block's trailing comments to its longest member, so every other member's comment has to move over by one column to sit with it. The comment above `corner_step` has a line that runs past the limit, so I rewrap it so that "ends," starts the next line. The wording stays exactly as it is. Nothing here touches declarations or defaults: `zoom` stays 1 and `started`, `held`, `ended` and `moved` stay false.

The same pass covers the other files. Over-long calls and signatures, such as `request_frame_extents` and the work-area `std::min` pair, get wrapped. The test case tables get their comments realigned or their long entries broken up. The `using tonvik_test::after_frames_ran` line moves to the position the formatter's sort order puts it. I prefer running the formatter itself over hand-editing, so the result is exactly what the check expects. No test needs to change in meaning. What matters is that everything still builds and the existing tests pass, and that a re-run of the formatter afterwards leaves these files untouched.